The GridSampleFast and WarpDirector kernels each carry their own full copy of the same compute routine. Each copy reads both inputs, validates shapes, allocates the output like X, and splits every batch item into row bands. The copies have already started to differ in small ways; for example, WarpDirector hard-codes three channels in its per-item stride. I want that shared routine to exist once, so a fix or a new grid operator cannot miss a copy. Behaviour must stay exactly the same: the same outputs and the same refusal messages, including WarpDirector's 3-channel refusal, which must still appear before any generic shape error.

Today both `ComputeV2` methods wrap their work in `statusOf`. Each one builds an `Ort::KernelContext`, reads input 0 as X and input 1 as the grid, and passes both shapes to `gridShape` with its own op name. It then creates output 0 with X's shape, takes raw float pointers, and loops over `s.n` batch items. For each item it builds a lambda over `(row0, row1)` and hands it to `forEachBand`. The only real differences are three. WarpDirector first refuses a 4-D X whose channel dimension is not 3. The two kernels call different band functions. And WarpDirector computes its per-item stride as `3 * h * w`, where GridSampleFast uses `s.c * h * w`.

I'll pull the shared body into one function template, `computeGridOp`. It takes the kernel context, the op name used in `gridShape` errors, a `check` callable that sees X's shape, and a `band` callable. `band` receives the item's x, grid and y pointers plus C, H, W and the row range. GridSampleFast passes an empty check and `gridsample_fast_band` directly, since that function already has the (x, grid, y, c, h, w, row0, row1) order. WarpDirector passes its refusal as the check and a small lambda that drops C. That lambda calls `warpDirectorBand(x, grid, y, w, h, row0, row1)`, and I have to keep that function's width-before-height order rather than the helper's C, H, W order.

I could instead make a base class or a kernel template keyed on the band function. But the only thing besides the band call that varies is WarpDirector's extra validation, and a pre-check callable covers that without a second hook. The graph-rewrite side is getting the same treatment, with graph output names and node retyping moved into shared helpers, so plain callables fit how this codebase already factors things.

Ordering is the first edge case. The check must run before `gridShape`, as it does now. Otherwise a C=2 tensor given to WarpDirector could get the generic shape message instead of the specific REFUSING text. So `check(xs)` runs immediately after X's shape is read. Stride is the second. After the refactor WarpDirector's item stride becomes `s.c * h * w`, not a literal 3. That matches only because the check has already forced C to 3 for 4-D inputs. For any other rank, `gridShape` probably rejects the shape, but I should confirm that. Throwing from inside `check` is fine, because it runs inside the `statusOf` lambda just as the old inline throw did.

The per-item lambda now captures `band` by reference and is rebuilt for each `n`, just as before. `forEachBand` still receives a named lvalue, since it takes `Band&`. Nothing outside these two kernels should need to change. I'll still look over any other grid-style kernels in the file to see whether they should use the helper too. If none exist, I'll leave them alone for now.

Tests should check three things. For both ops, outputs on a batch larger than one must be bit-identical to the current behaviour, which catches a wrong per-item offset or a swapped width and height in the WarpDirector adapter. A non-square H ≠ W case matters for that reason. A 4-D input with C ≠ 3 fed to WarpDirector must still fail with the exact REFUSING message. And a malformed grid shape must still report the right op name for each kernel.